The program uses CPU while it sits idle. Every time a value inside a SectionBox frame repaints, the style redraws the whole group box frame and title underneath it. That drawing is costly. An idle window should stay cheap. The frame should be drawn only when its look actually changes, with no visible difference to the user.

Right now SectionBox::paintEvent opens a QStylePainter and calls drawComplexControl(CC_GroupBox) on every paint. That runs after the title colour override on opt.textColor and the WindowText palette entry, and it runs whatever the region is. Styles draw the group box expensively, loading and stretching a picture and laying out the title. Any small repaint inside the frame, a caret or a changing value, pays that cost again.

My plan is to render the frame once into a transparent QPixmap sized at size() times devicePixelRatioF(), with that ratio set on it. I draw into it through style()->drawComplexControl with this widget. After that each paint just copies the pixmap, and because the widget painter is clipped to the dirty region, only that part is copied. I rebuild the pixmap when anything that affects the look differs from the stored key: size, pixel ratio, title text, title colour, opt.state, palette cacheKey and font key. The key needs operator== in the header, which also needs QPixmap. opt.state matters because it changes with enabled state and hover. A test should check that resizing, a title change or a palette change repaints correctly and that an unchanged key reuses the pixmap.